Opening the browser should not wait for the history file to be read. Address-bar suggestions and host completion must still draw on the history: they should cover pages visited in this run right away, and also pages from the file once it has been read.

Today `AddressSuggester` holds a `const HistoryIndex&` and calls `Matches` and `HostCompletion` on it directly. `History` is changing so that its constructor no longer opens the store. The file's entries are built into a separately loaded index, probably on the writer thread. They join the live index only when `History` takes them over, and that probably happens when `Index()` is called. Changes made this run are replayed on top of the loaded pages. A raw index reference would skip that hand-over, so the file's pages might never reach the suggestions.

So the suggester keeps a `History&` instead and asks `history_.Index()` on each `Suggest` and `Completion` call. I am not using `const History&` because `Index()` apparently needs non-const access to adopt the loaded pages. Until the read finishes, suggestions come only from pages visited in this run. Pages removed in this run should stay gone after the file's pages join. Every place that builds an `AddressSuggester` still needs a look, because each must now pass the `History` itself. A test should pin down that suggestions and completions include pages from the file after a flush, without dropping pages visited in this run.